When the primary PostgreSQL server is down and only a standby answers, the station fails on writes with a raw engine error. Receptionists should get one clear Czech message: bookings can still be viewed, but nothing can be changed until the primary is back or the standby is promoted.

Today a station with several servers connects with target_session_attrs=read-write. A read-only link accepts any server. When only a standby is reachable, a write comes back from the server with SQLSTATE 25006, and execute and beginWriteTransaction turn it into a plain DatabaseError that wraps the engine's text. That text means nothing to a receptionist. I want a typed ReadOnlyServerError whose message comes from readOnlyServerText(). I'm defining both in this file next to fullDiskText, so the engine, the connection and the UI all share one wording.

The engine decides when 25006 becomes this error. A link opened read-only should still get the ordinary failure. The connection reopens the link first, so a standby that was promoted in the meantime is picked up and does not stay refused. A test should check that 25006 on a writable link raises ReadOnlyServerError with exactly this text. It should also check that a read-only link does not.